The safe-exit confirmation window in loadctl is sized from two hand-copied numbers: the length of a link frame (26 bytes) and the count of steps in the safe-state read-back batch (5). If the protocol frame size or that batch ever changes, the timeout silently drifts and may cut off confirmation on slow lines. The window should follow the real frame length and batch size automatically.

Today StepMs budgets each step as the 150 ms poll tick, plus a request and its reply at 10 bits a byte with the frame hard-coded as 26 bytes, plus 100 ms of closing silence. The constructor then sets confirmMs_ to the larger of kConfirmMs and one and a half times kSafeStateSteps steps, where kSafeStateSteps is a literal 5 with a comment listing the steps. Both numbers duplicate facts owned elsewhere: the frame length by the link protocol codec, and the step count by veldar's SafeStateReadBackBatch in load_batches. Nothing ties them together, so an edit in either place leaves this timeout wrong without any warning.

I take the frame length from loadlink::kFrameLength in frame_codec.h, cast to int so the integer arithmetic stays as it is. For the step count I build the batch itself with neutral arguments (0 and two empty sets) and count it. That assumes the batch size does not depend on those inputs, which I should check in load_batches. The std::max guard against a zero baud rate stays the same. A test should confirm that confirmMs_ still comes out the same for current values at a few baud rates, including a slow one where the step term is larger than kConfirmMs.